An acceleration run that ends without reaching the target speed shows no time and gives no reason. The user cannot tell whether it was stopped, timed out, lost the speed reading or lost the adapter. The run also ends after a fixed number of samples, so a fast adapter ends it early. Runs should end on elapsed time instead, and the page should say why a run ended.

At present AccelerationTest::execute ends a run once m_sampleCounter passes kSampleLimit. That makes the length of a run depend on how fast the adapter answers. An emulator that answers at once can use up the limit before 100 km/h, which is why the emulator test needs added latency. I'll drop the sample count and end on the stopwatch: once the run has started and kTimeLimitSeconds of motion have passed, the outcome is TimeLimit. A standstill of any length before the start still waits. An endReason() then maps each outcome to a text. These texts live in this string table: one for a stop, one for the time limit with the seconds as %1, and one for an unreadable speed with the speed request's answer as %1. A lost link reuses InterfaceLost.

For the edge cases, a SerialPortError becomes LinkLost and is rethrown. Any other decode exception becomes SpeedUnreadable with the text "Error". Tests should check each reason text and that reaching the target gives an empty one. They should also check that a fast adapter waiting 20,000 answers still times out exactly 60 s after motion begins. The tests page needs a label showing the reason.